When a result table is kept and handed to the next result over the same columns, the new cursor still rebuilds its projection of every column from scratch, copying each column definition again. For a repeated query this is wasted work on every run. The next result should reuse the all-columns projection the closed result left behind. It must still show every column under its own name, number, type and size and return the right rows. That must hold even if the closed result's projection was narrowed, reordered or aliased before it closed.

Today a closed result gives its emptied private table back to the kept tables, and the next result with the same columns gets that table. The cursor over it still builds its own projection of all columns through FillProjection, so every reuse copies the column definitions again. The table outlives the cursor, which makes it the natural place to keep the finished projection between results. Nothing holds it there now.

I plan to give the temporary table data a kept projection slot. On close, the cursor moves its owned all-columns projection into that slot. The next cursor on the same table takes it back by swapping the item lists rather than copying. Before giving it away, the cursor checks that the projection is still a plain copy of every column. The count must match. Each entry must show its own TableFieldNo, and the name, type and size must equal the column's. The cursor must not hold a given projection or a pending one, and the slot must be empty. Otherwise it gives nothing, so a narrowed, reordered or aliased list never leaks into the next result. On the taking side, a kept list whose count differs from FieldDefs is refused, as is one arriving while a projection is given. Only the projected-defs class needs a way to swap its items. Where exactly close and open call these still needs a look.

The AO select-list changes leave an empty projection name when the column's own name needs no alias. A table column no longer carries a SourceName. The table-services helpers take string_view and move names. These are small allocation savings on the same path, not behaviour changes.

The test should pin behaviour, not mechanism. Run the same SELECT twice and assert the table object is reused. Check that both cursors show two columns, a and b, with TableFieldNo 0 and 1, types and sizes matching FieldDefs, and the row 3|v3. Then, on the reused cursor, set three different projections before closing: b aliased x; a and y; and b, a reordered. After each, reopen and assert the same table comes back with every column shown plainly. A stale narrowed list would show up there.